When several views share the user-interface thread, one slow view (hundreds of maps on a software renderer) makes every other view pay for it. Today the pause after each frame follows the last frames drawn, whichever view drew them. Fast views get throttled and serialized as if they were slow, and a slow view's pause shrinks after a fast view paints. The pause and the one-view-per-pass rule should depend on how long each view's own frames take. While every drawing view is fast, they should all draw together, with no waiting.

Right now the scheduler keeps one pair of frame durations, m_frameNs, shared by all views. Every view's frame overwrites it, and the pause after a frame and the decision to serialize both read from it. So the measurement mixes views. A fast view drawing right after a slow one makes the slow view look fast. A slow view then makes every fast view wait its turn. The fix is to keep each view's last two frame times, keyed by view id in a std::map of Frames. After a frame, the pause becomes m_pauseNs and is taken from that view's frames, still capped at 100 ms. The choice between serialized turns and drawing all at once comes from anySlowView against the repaint interval. It is not taken from whoever drew last.

Per-view records can go stale when a view stops drawing or is destroyed. A stale slow entry would keep everyone serialized forever. So each record carries a heard timer and a forgotten flag, and dropStale probably needs to expire or mark these records as well as stale waiters. heardOf creates an entry on first contact with both slots at 0, so a view that has not drawn yet counts as fast. Callers that recorded frames into m_frameNs need to go through heardOf. Tests should pin down these cases. Two fast views draw in the same pass. One slow view causes serialization, and each pause matches its own frame time. A slow view that goes silent stops forcing turns.